A benchmark carries its own private helper that times a callable in milliseconds, while the shared test-support code already offers other helpers such as median and process CPU time. Other benchmarks would likely need the same wall-clock timing. It should live once in the shared support code so every benchmark measures the same way.

Today the shared testsupport namespace has median and processCpuSeconds, the latter built on getrusage. One benchmark defines its own timeMs in an anonymous namespace. It takes a std::function, reads steady_clock before and after the call, and returns the difference as a double in milliseconds. Because it is local to that file, any other benchmark that wants wall-clock timing would have to copy it. I'll move it as is into testsupport next to processCpuSeconds. I'm keeping steady_clock rather than reusing the rusage approach, because a benchmark wants elapsed wall time and steady_clock is monotonic.

This file needs <chrono>. I should check that the header declaring these helpers pulls in <functional> and declares timeMs. The benchmark then drops its copy and its chrono and functional includes, and gets timeMs from testsupport through a using-declaration, the same way it already gets median. The benchmark's behaviour should stay the same. A quick check would time a short sleep and assert the result is not negative and at least roughly the sleep length.